This f32 source file does not follow the project's formatting conventions. Its includes are grouped in the wrong order, and several function bodies are squeezed onto one line. It should match the style used across the codebase so that formatter runs leave it unchanged and diffs stay clean.

Right now the file includes fmt/format.h before the standard headers charconv and cmath. The project's include order probably puts the standard library group before third-party headers, so fmt should come after them in its own block. Point::String and Affine2D::Offset are also written as single-line bodies. The convention being applied across the tree appears to give every function body its own braced block on separate lines, including one-liners and constexpr helpers such as Pt and AffineId. These two functions stand out against that.

The fix is purely mechanical. I move the fmt include below the standard group and expand the two bodies onto three lines each. Nothing changes behaviour: PlainFloat, the string concatenation and the Offset arithmetic stay exactly as they are. Other files probably get the same reformatting at the same time. Existing tests only need to keep passing, and a formatter check on this file should now report no differences.